When the "Save Changes ?" box is dismissed with Escape or by closing it, the app treats that as No. The unsaved flag is cleared, and the open or close goes on, so the work can be lost. Dismissing the box should instead leave the work alone and stop whatever asked.

Today ConfirmSaveChanges returns a bool, true on Yes. AskSaveChangesBox maps Escape and closing the box to false. AskSaveChanges treats any false as No: it clears Modified and returns true, so the caller carries on. A bool cannot tell "No" apart from "never mind". I could guess at a special case in the box, but the interface itself has to carry three outcomes. So I'm giving ConfirmSaveChanges a three-valued answer: Yes, No, Cancel. AskSaveChanges keeps its bool result. It saves on Yes and clears Modified and goes on for No. For Cancel it touches nothing and returns false.

Every implementer has to follow: the Qt services, the box helper and its header, and both fakes. The window fake should still answer No once its queue runs out. The existing tests that set bools switch to enum values. That includes the window close test, which answers Yes and then a cancelled save dialog, and later No. The box test should pin down that Escape and Close give Cancel, while Enter still gives Yes.